When the controller stops answering, or a page's polling fails, the hand-operation pages (inputs, outputs, axis, error, compensation) and the monitor pages keep showing their last readings as if they were still live. An operator cannot tell a frozen number from a current one and may act on stale positions or I/O states. Live readouts should be visibly marked as out of date while polling is not working, and return to normal once fresh values arrive. Static labels, notes and user-entered data should stay as they are.

Today each page fills its readout widgets from Poll(): the tables in CHandAxis and CHandCompen, the input and axis panels in CHandIn, the output buttons in CHandOut, and the four fields in CHandErr. Nothing records which widgets carry polled data, so when polls stop these widgets simply keep their last contents. Greying out the whole page is the obvious shortcut, but it is wrong. These pages mix readouts with legends, explanatory notes, axis selectors and command buttons that still matter, or at least should not look broken. So each constructor names its own polled widgets to the page base, probably right after layout, and the base marks them stale when polling lapses and clears the mark when it recovers. For CHandOut, buttons_ is a container of buttons, so I pass it as a vector of QWidget pointers. For CHandErr, all four value labels are listed.

The same step applies to the monitor pages, ADDA, ZelReg and the debug page. The factory places page needs special care. Only row 0 of list_ is live and the rows below are the user's saved places, so whole-widget marking does not fit there. It needs its own marking that puts a dash in row 0's axis cells. Fill() rewrites those cells, so it has to reapply the mark if the page is still stale. Tests should check that registered widgets get marked on a poll failure and are restored on recovery, that unregistered widgets are left alone, and that saved places rows never change.